The ready checks, the status window and the send-failure report each build "caption: value" lines and join them with separators in their own way. The printer-information text is assembled twice, once for the check result and once for the window. Keeping these copies in step is error-prone. The join and the information text should each be defined once and reused, with output unchanged.

Today the checks file has a private OnOneLine that joins parts with ", ". PreparePrinterInformation loops over InformationFields to make "caption: value" strings before calling it. StatusWindow::ShowInformation repeats that same loop with a QStringList joined by newlines. SendFailureText keeps its own addLine lambda. I want one joining helper in the texts module that puts a separator only between parts and gives "" for none. I also want a single InformationText in the status-lights code that takes the separator as a parameter, so the check can pass ", " and the window can pass "\n". Passing the separator keeps a single owner for the line format. The window's "打印机没有回答!" fallback still works, because InformationText returns "" when no field answered.

One edge case matters. OnOneLine decided where separators go by whether the accumulated line was empty, so an empty first part swallowed a separator. The new helper places separators by position. The test should pin down the empty list, a single part, and an empty middle part giving a double separator. SendFailureText only adds firstLine when it is non-empty, so its output stays the same. While in the status-lights file, I can replace snprintf with escpos::HexBytes for the byte fields, though that output probably needs a check that it stays lowercase.